Redrawing a full screen of channel windows is slow once many samples are in view: 16 analog windows of 1200 pixel columns, each column asking the min/max pyramid for the extremes of its stretch of samples. Both answering those queries and building the pyramid over a long multi-channel recording take too long, and the redraw drags with them. The pyramid should answer a channel's minimum and maximum over any sample range much faster, and build faster, while returning exactly the same values as a plain scan of the samples.

Today the pyramid's finest level holds one min and one max per 64 samples, and each coarser level is 8 times coarser. Every level keeps two separate arrays, `lo` and `hi`, arranged channel-major. Build walks the samples in memory order, but for each sample it updates `base.lo[c * blocks + b]` and `base.hi[...]` for every channel. So each sample costs one scattered read-modify-write per channel, spread across arrays that are `blocks` apart. Coarser levels come from `std::min_element` and `std::max_element` over the two arrays separately.

Range is the bigger cost. It starts at the coarsest level, takes the whole blocks it finds, and then calls Range recursively on each edge. Each of those calls resets lo and hi and walks down from the coarsest level again. At the bottom it scans up to 63 samples on each side, and those samples sit a whole column of channels apart in memory. For a redraw with one query per pixel column per window, the repeated level walks and the long strided edge scans add up.

My plan is to make the finest block 16 samples and each further level 4 times coarser. I'll express both as shifts, `kBaseShift` and `kFactorShift`, so block numbers come from shifts and masks instead of divisions. Each level then keeps a single `mm` vector holding min then max per block, so one lookup touches one pair. Build keeps running per-channel lo and hi in a small buffer while it reads the block's columns in order, then writes each block's pair once. Range becomes iterative. It scans the head and the tail outside the whole finest blocks, which is at most 15 samples each. Then it climbs upward. At each level it takes the leftover blocks at either end that do not make up a whole block of the next level, at most three per side, and shifts a and b up a level. At the last level it takes whatever remains, which is fewer than four blocks, since Build stops once a level has fewer than `factor` blocks. I considered only retuning the old constants, but that keeps the recursion and the long edge scans, and working bottom-up avoids both.

There are edge cases to think through. If the pyramid is empty, or the range covers no whole finest block (a > b), it falls back to one Scan of the range. When `first - 1` is already a multiple of 16, the head call is Scan(channel, first, first - 1, ...). I still need to confirm Scan treats first > last as empty and leaves lo and hi alone. The new code does not clamp b to the level's block count the way the old `std::min(b / blk, level->blocks)` did. That is only sound if `last` never exceeds the whole-block part plus the scanned tail. The out-of-range check probably guarantees `last <= samplesCount_`, but I'll make sure. Memory goes up about fourfold at the finest level, and `Bytes()` simply sums `mm.size()`, so it reports that.

The header loses `kBaseBlock`, `kFactor` and the `block` member, so anything else referencing them needs updating. I should grep the renderer and its tests for those names.

Tests should compare Range against a brute-force scan for many random ranges on a multi-channel recording. That should cover boundaries on multiples of 16, 64 and 256, ranges shorter than one block, ranges ending in the unblocked tail, the first and the last channel, and recordings shorter than 16 samples where no level exists. The new full-redraw benchmark then shows whether the reduced path is actually faster.